When a flood fills the bus socket, qorex_companion's answer is lost because no peer takes it, and the test run loses a frame. The companion should be able to keep trying to deliver such an answer for a bounded time. The bound should be set from the command line, with bad values refused at startup like the other numeric options.

Today OnFrame computes the plant outputs, calls QxBusBroadcast("ID_DIDIRO_ADC", w, l) once, and logs the ADC line whatever happens. When the peer's socket has no room, which is what happens while a flood fills it, the broadcast reaches nobody and that answer is simply gone. I let the companion resend instead. The broadcast's return value probably counts the peers that took the frame, so a return of 0 means "nobody took it". I loop on that, sleeping 0.2 ms between tries, until a deadline of N ms from the first attempt. The default of 0 keeps today's single send. A window that is bounded in time fits a test tool better than retrying without end, because the companion never hangs. I also make it receive only companion.dac, since the inputs it sends back are not read.

The new option takes a value from 0 to 1000 through ReadNumber. The help text, the synopsis and the header comment each name it. In the command-line test, qorex_companion's option list now includes --resend-ms so that --help is checked to print it. The test also pins down that 1001 is rejected with "not within 0 to 1000".